The extended-precision arithmetic behind the rotating texture warp, and behind several scenes, rests on the compiler's `long double` and the standard library's sin, cos, sqrt and trunc. The width of that type and the accuracy of those functions differ between compilers and targets. On some platforms `long double` is just a double, and on others it is a wider format. As a result, the rendered frames can differ by pixel from one build to another. Every platform should produce the same frames as the reference, because the reference drawing and the fast paths are meant to agree exactly.

Today the warp code computes s and c with std::sin and std::cos on a `long double` theta. drawWarpReference rounds u*s + v*c and v*s − u*c in that type for every pixel. drawWarpDouble does the same work in double. Wherever a double result lies within a margin of a .5 boundary, redoNearPixels recomputes that pixel in `long double`. The AVX2 path, warpRowAvx2, works in float and sends doubtful groups to redoGroup, which again uses `long double`. The float and double paths are correct only because the `long double` reference is the final arbiter.

The problem is that the arbiter is not fixed. `long double` means different things on different compilers and architectures, and std::sin and std::cos on it carry whatever accuracy the platform library offers. A pixel near a rounding boundary can therefore land on a different texel depending on the build. The scenes have the same weakness: lattice deformation, direction vectors, morph steps, the key time, the camera track fraction and the field-of-view constant all form intermediate values in `long double` before rounding to float or to an integer.

I plan to route all of this through one project-wide extended type, core::Extended, with its own math functions in core::extmath (sin, cos, sqrt, trunc). The rounding helpers need to accept that type. In this file that means swapping the parameter and local types in redoNearPixels, redoGroup and warpRowAvx2. It also means swapping the type and the sin/cos calls at the three places where s and c are formed: drawWarpReference, drawWarpDouble, and the AVX2 branch of drawWarp. I do not want to patch only the warp, because then the scenes would still drift, and the same concept should have one definition. A file-local alias, `Ext`, already exists in the camera track code; it should point at the shared type instead of standing alone. A per-file typedef would not fix the math-library dependence, because the accuracy of sin and cos matters as much as the storage width.

Some parts stay as they are. The double margin check in redoNearPixels still converts ul and vl to double with static_cast. So the new type has to convert explicitly to double, to float (warpRowAvx2 builds its broadcast vectors from static_cast<float>(s)), and to int rounding through core::roundHalfEven. It also has to be constructible from float for the u and v values. Some long double literals remain, such as 1.63L, 0.007L and 255.0L, mixed with Extended operands. The type must combine with those correctly, and I should check that this mixing does not quietly bring platform `long double` precision back in.

Several other files need the same treatment. Some also need to include the extended header, which the scene G and B files and the animated camera file gain. A few casts that used to rely on implicit float-to-`long double` promotion now need explicit widening, as in quadColour. I should check whether other uses of `long double` remain elsewhere.

For tests, the key property is that drawWarp, drawWarpDouble and drawWarpReference produce identical bands. This matters most at angles and warp values chosen so that products sit near .5 boundaries. On x86 builds with an 80-bit `long double`, I also want the reference outputs, and the scene values such as animatedSceneFieldOfView, to stay bit-for-bit what they were before. That check confirms the new type reproduces the old semantics rather than merely being consistent with itself.